Only calls coming in to us are held to the decoding limits on entry counts, total values and container nesting. Answers to our own outgoing calls are decoded with no bound, so a peer we call, such as a tray item, can send a reply of any size or depth and we decode all of it. Replies should be held to the same limits. A reply past a limit should reach the caller as a clear, distinct error, whether the caller waited for it or was answered later, and the connection should keep working afterwards.

Today the decoder's `Budget` has a `bounded` flag. When it is false, `spend_value`, `allow_entries` and `enter` all return true before counting. `decode(message, bounded)` sets that flag from its caller, and by the budget's own comment replies to our calls are decoded with it off. So an incoming call is refused with InvalidArgs "refused: …" once it passes `decoded_entries_limit`, `decoded_values_limit` or `decoded_depth_limit`, but a reply is read in full however large or deep it is. The limits guard the connection against whoever sends it data, and an answering peer sends us data just as a caller does.

The simplest fix is to drop the flag and always count. The open question is what the caller sees. InvalidArgs suits a call's sender, because its arguments were bad. Our own caller did nothing wrong, though, and giving it InvalidArgs would make it look as if our request had been rejected by the peer. So I have `decode` take a `Received` kind in place of the bool. When the budget runs out on a reply, it returns an error named `error_name::limits_exceeded` with the text "the reply was refused: " followed by the limit passed. Calls keep the old InvalidArgs "refused: …" form. The budget's `beyond` text is shared by both paths, so the description of which limit was passed is worded the same either way. Everything that called `decode` with true or false needs updating to pass the kind. I still need to check that every reply path, blocking and asynchronous, goes through `decode` with the reply kind. The portal stress test's `Caller` already sorts replies by error name, so it should count this new name separately from InvalidArgs and from other errors.

Edge cases come from the limits themselves. The entry and depth checks compare with `<=`, so exactly at a limit must pass and one past it must fail. For depth, the a{sv} wrapper already uses three levels: the dictionary is an array, each entry is a container, and then comes the variant. The values case has to leave room for the values the map's own structure spends. The existing call test already encodes these offsets, so instead of duplicating them I move its table into a `limit_cases()` function that both tests share.

The new test sets up a second connection on the private bus as the peer. It exports an interface whose `Give` method takes a case index as `u` and answers with that case's map as a{sv}. For each case, our connection first calls it with `call_async`, with the result passed through a promise, and waits up to the testing patience for it. It then makes the same call blocking. Both results go through the same checks. A refused case must fail with `limits_exceeded` and a message containing "refused". An accepted case must succeed and read back a map equal to the one sent. That covers the waiting path and the asynchronous path with one set of expectations.

To finish, the test makes one more blocking call to the first case and expects success. That shows a refused reply leaves the connection serving, just as the existing test ends with an Echo after its refused calls. The existing call test keeps its assertions and now iterates `limit_cases()`, so both directions are held to the same boundaries.

One detail: the peer's handler captures `cases` by reference and uses `at()`, so a bad index fails loudly and does not read out of range. The test needs `<future>`, `<utility>` and `<vector>` added to its includes.